The "Verweis zu anderen Dateien" (link to other files) and "Inline Image" commands are missing. Neither their Tags menu entries nor their speed buttons exist. The reference dialogs behind them, including their remembered lists, need to be reachable again. Both commands should be available from the menus and from the toolbars, next to their neighbours.

Today the forwards table has no toolbar-7 row and ends toolbar 9 with SBtnHexColor. The tag menu only has placeholder comments where the file-link and inline-image commands belong. The dialog modules that back these commands (Dialog and Dbilder) now register command tables, and their handlers are VerweiszuanderenDateien1Click and Inlineimage1Click. So I add a forward for each: SBtnLink with hint "Verweis zu anderen Dateien." and caption "href" on toolbar 7, and SBtnInlineImage with caption "img" on toolbar 9. I route them through the same menu-click names rather than giving the buttons their own handlers, so button and menu share one path. The menu rows get the same names. "Inline Image" follows a separator, and the file link sits between the anchor entries and the e-mail entry, with Ctrl+Q.

On toolbar 7, "Mailadresse" and the anchor buttons still have no rows. I note in a comment where they go, so SBtnLink's position is clear when they arrive. A test should check that each button fires the same command as its menu item and that both sit in the expected order on their toolbars. It should also check that an empty cancelled file dialog leaves the Link and InlineImage lists unchanged.